The Gram product's columns are formed from A read in place, or packed into per-worker scratch block by block on every call. The caller has to size that scratch, and A gets repacked for every batch of columns. Since A can already be held in the panel layout the panel product uses, the Gram columns should be formed straight from those panels, with the same bits as before and no scratch argument.

At present complex_gram_columns clears the rows of Y on and below the diagonal. When FMA is in use, it then hands A plus a caller-sized scratch to matmul_fma::gram_columns, which packs blocks of A's columns into panels of 8 rows when the scratch holds 8 columns and reads in place otherwise; without FMA it reads A in place through rows_baseline. complex_gram_scratch picks that size, and complex_matmat_packed and rows_packed use the same Packing machinery. Each call repacks. So I am replacing this with gram_panels, which reads A already in complex_pack_panels' layout. The packing is paid once. The scratch sizing, the Packing class, rows_packed, complex_matmat_packed and complex_gram_scratch all go away, and their callers probably need to move to packing once and passing the panels.

I require c0 to be a multiple of kPanelRows, so the diagonal row's panel starts exactly at c0. For the non-FMA path I walk column by column. Row k = c0 + c of A is strided by kPanelRows inside its panel, and I call rows_baseline panel by panel from k's panel, clamping the last panel to rows - i0. A test should check that complex_gram_panels gives bitwise what complex_matmat_rows gives with conjugated rows as X. It should cover the FMA and baseline paths, a rows count that is not a multiple of kPanelRows, and count reaching past a panel boundary.